Writing prepared pages, and above all spilling them to the swap file in long reports, spends too much time copying and hashing. Each page's payload is built and then copied again into its record, every name lookup goes through a hash, and the file seeks before every write. I want page writing to get faster without changing the file format by a single byte. Files written before and after must stay identical and readable both ways. Texts must still be stored exactly as Qt encodes them in UTF-8, including odd characters.

Today `Writer` appends to a `QByteArray out`. Each `u32` and `i64` goes through a small stack array before it is appended. `str` calls `toUtf8()` and then `bytes`. `name` looks names up in a `QHash<QString, quint32>` that the caller owns. When a page is spilled, `PreparedReport::spill` builds `codec::record(codec::Tag::Page, codec::encodePage(...))`, so the payload is copied into a second buffer. It also seeks before every write, and the existing comment notes that asking the file for its size flushes it.

My plan has several parts. The writer gets a buffer it sizes itself. A page record is written into one buffer, with its header filled in once the length is known. A name table searches a short list and switches to a hash only past a small count, since a page usually has few distinct names. The spill seeks only when the file position is not already at the kept end, which should happen only after a page was read back. I am not changing the record layout, because old swap data and saved files must keep reading.

The risky part is byte compatibility, so the tests should pin it. I will add a round-trip case with many more distinct names than the list threshold, repeated out of order. It uses 120 texts, 23 font families, 41 memo names and 5 bands, followed by an ordinary list page. That covers the moment the table switches from list to hash, and checks that indices given before and after the switch stay consistent.

If I encode strings straight into the buffer instead of going through `toUtf8()`, the stored bytes must match what Qt produces. A test should compare the page payload against a one-byte length followed by `toUtf8()` for ASCII, umlauts, the 1/2/3-byte boundary code points, U+FFFD and U+FFFF, CJK, astral characters, and lone high or low surrogates, including one at the very end. The texts stay under 0x80 bytes so the length prefix is one byte, and I assert that. The same test checks that the new one-buffer page record equals `record(Tag::Page, encodePage(p))`.